When RecordOrderPayment records an order payment, it writes two nearly identical rows: one to pedidopagamento and one to prevendapagamento. Both take the same id, amount, authorization code and payment condition. Each row is built out by hand, so the shared fields are typed twice. A future change to one table's fields can easily miss the other, and the two records of the same payment would then drift apart. The order row should still also carry the condition's name and payment type, as it does today. The rows written should stay exactly the same.

For each of the two tables, RecordOrderPayment opens an empty table and appends a row. It then sets myflagoperacao to "I", sets the table's own key column to the shared id, sets the parent link to pedido_id, and fills valor, codigoautorizacao and condicaopagamento_id. The two blocks differ only in the table name, the key column and the parent column. The pedidopagamento row then gets nomecondicaopagamento and tipopagamento on top of those. The duplication is the whole problem. Nothing is broken yet, but a column added to one block and not the other would go unnoticed.

Both key columns follow the same naming, table plus "_id", so I can build a local lambda that takes the DataSet, the table name and the parent column. It captures id, pedido_id, amount, authorization, condition and the connection by reference, and it does the open, append and common fields. I keep Post outside the lambda because the order row needs its two extra columns set before posting. A full helper function would need all those captured values passed in, and this shape is local to this route, so a lambda fits better. The recently added SetTextColumns helper only sets text columns, while valor is money, so it does not cover everything here.

The order of operations must not change: the order row is posted before the sale row is opened, and both go through the same connection. A test should check that after a payment both tables hold one row with the same id, amount, authorization and condition. It should check that prevenda_id equals pedido_id, and that only the order row carries the condition's name and type.